The command-line batch conversion does too little and reports too bluntly. There is no way to see what a run would do before it touches any file. Every file in a scanned folder lands flat in the output folder, and that output folder gets scanned again when it sits inside a source folder. Files already at the chosen bit rate are encoded all over again. A file skipped because its name is taken counts as a failure in the exit status. I want a dry-run listing, folder structure kept by default with an option for flat output, re-encoding only when asked, and clearer per-file lines.

At present `gatherFiles` walks each path. For a folder it runs `FolderScanner::ScanFolderTree` with "*.mp3" and collects bare paths. Nothing records which folder a file came from, so the run cannot rebuild the sub-folder layout under the output folder. The output folder is not excluded either, so when it sits inside a scanned tree, earlier results get picked up as sources. `start` hands the list straight to `ConversionRun`. `runFinished` sets `SomeNotConverted` unless every outcome has `converted` true, so an IfExists Skip that did exactly what the user asked still makes the exit status look like an error.

The request now carries `baseFolders` parallel to `files`, plus `keepFolders` and `reencodeSameRate`. I fill `baseFolders` inside the scanner callback from a `base` variable that I set before each `ScanFolderTree`. A file given on its own gets an empty entry. That keeps the two lists aligned without changing the scanner's callback signature. For the exclusion I pass the output folder to `scanner.leaveOut` only when the destination is `Destination::OutputFolder`. Other destinations have nothing to leave out. The scanner's handling of `leaveOut` probably needs checking for trailing slashes and normalisation.

For the dry run I want the plan to match what the run would really do, rather than a rough guess. `PlanOutputs` already gives the output path, any name clash, and whether the original gets replaced. After that I check the source the way the run does. I `stat` it for existence and for being a regular file. I read frames with `ReadMp3Frames` to tell "not an MP3" apart from a truncated last frame. Then `IsAlreadyAtRate` separates copying or leaving the file alone from encoding, and `OutputSampleRateFor` adds the resampling note, though never for a plain copy. The order matters: a missing file must not be reported as "not an MP3". Byte totals count only files that would be converted. The result is emitted through a zero-delay timer so that `finished` still arrives from the event loop after `start` returns, as it does for a real run. The loop also honours `m_interrupted`.

Status follows the same rule in both paths. A name clash (`FailureKind::NameTaken`) is not a failure. Undecodable names are still a failure. An interrupt returns `Interrupted`. In the run path I swap the all-converted test for `WentWell`. In `fileFinished` I print skipped files on their own "skipped:" line, and I add "already N kbps, not encoded again" or "resampled to N Hz" to converted lines. `GroupedNumber` formats both the Hz values and the byte total.

Other places change alongside this. The command-line parser needs `dryRun`, `reencode` and `flat`. `ConversionRun` and the file conversion code must honour `baseFolders`, `keepFolders` and `reencodeSameRate`, and set `alreadyAtRate`, `bitRate` and `resampledTo` on each outcome. `EndMessage` should list files already at rate, the resample rates, and skipped files. Translations need the new strings, marked with `QT_TRANSLATE_NOOP` so that `say` can translate them at runtime.

Tests should pin down several things. Scanning a tree that contains the output folder does not pick up its files. `baseFolders` stays aligned across a mix of folders and single files. A dry run writes nothing and prints one line per file plus the summary. The exit status is zero when the only non-conversions are name-taken skips, and non-zero for a missing or non-MP3 file. A file already at the rate shows as "copy unchanged", or "leave the original untouched" when it would replace the source, unless re-encoding is requested.